Several end-to-end player test fixtures repeat the same setup and teardown. Each unloads the forms, clears the Tolvanix registry key, loads the main window, and at the end closes the media and unloads the forms again. Each copy can drift from the others. The fixtures should share one definition of this "whole player on real media" lifecycle so that every such test starts and ends the same way.

Today the OpenRoadMedia fixture defines its own SetUp. It calls test::UnloadForms, deletes "Software\\Tolvanix" under the current user, and touches *kForm to load the main window. Its TearDown calls CloseMediaCommand and then unloads the forms. SegmentPreviewMedia carries the same two methods line for line. The common lifecycle belongs next to UnloadForms in the shared test support header, as a gtest base class. Both fixtures can then derive from it and keep only their own helpers, such as Status here. Plain free helper functions would still leave every fixture to remember to call them in the right order, so a base class fits better.

The header then has to include gtest, the open_road header for CloseMediaCommand, and the registry store header. The behaviour must stay exactly as it is, including the order of the calls, so the existing tests such as AClosedGraphIsFreed still pin it down. While I'm in this file, I'll also split the one-line if/else in that test onto separate lines for readability.